On the web side, the page shows one frame per display frame. A program can step and draw several whole-window generations with SetDIBitsToDevice inside one of those frames. Today every one of these draws is converted into window pixels at once, even though only the last one is ever seen, which wastes a lot of time on fast-stepping programs. I want whole-window draws that come from global memory blocks to be deferred when a side asks for it. Reads, partial draws and freeing the block must still see exactly the pixels they would see today.

Right now SetDIBitsToDevice converts its rows into the window's pixel store right away, through RowToWindow. The only things that can delay a read of the pixels are SettlePixels and BeforeWriting, and SettlePixels only acts when `pixels.newer` is set. So for a side that shows a window less often than the program draws into it, every whole-window generation pays for a full conversion, and all but the last of those are overwritten before anyone looks. The fix is to let such a draw just record its bits, header and placement on the window, and to convert it only when something actually needs the pixels.

I keep the recorded draw on WindowPixels itself, next to `drawnTop`. SettlePixels then only has to check one extra pointer, and BeforeWriting can write the waiting draw in the same place where it already copies over newer pixels. Every existing read or partial-write path already goes through SettlePixels or BeforeWriting, so they all pick up the waiting draw without changes of their own. A separate queue would need its own hooks everywhere. When one whole draw replaces another waiting one, it simply overwrites the record, so only the last one is ever converted. A whole write (`whole` true) skips the waiting draw, because it rewrites every pixel anyway.

The risky part is lifetime. The record points into the caller's memory, so I defer only when the bits lie entirely inside one live global block. That gives me a point where the memory goes away and I can react to it. The memory-management side needs a map from block address to size and an InGlobalBlock range check. It also needs GlobalFree to call a new SettleAllPixels while drawingWaits is on, before it erases the block and frees it. Stack or other memory is converted at once, as today. The deferral is opt-in through `winmodel::drawingWaits`, so other sides keep the old behaviour. WriteWaitingDraw probably has to clear the record after converting. DestroyWindow deserves a check, because a destroyed window's waiting draw must not outlive its block.

The web side would also like to copy a waiting draw straight into its canvas without materialising it in window memory first. CopyWaitingDraw does that and leaves the draw waiting. A canvas wants RGBA byte order, so RowToWindow gains a `redFirst` flag that swaps red and blue. The SSE2 fast path falls back to the scalar loop when the flag is set. The NEON lane order and the wasm shuffle handle it directly.

The test should draw twice from two global blocks and check that the first pixel is still kUnpaintedPixel. It should check that CopyWaitingDraw yields red-first bytes. It should check that freeing the block of the waiting draw writes it, which the address sanitizer would catch otherwise. It should check that a stack buffer is written at once. It should check that a partial draw first writes the waiting whole one and then overlays its own column. Finally, it should check that destroying the window and then freeing the block still leaves the last draw's pixels readable.